A multicast VLAN can be set on a VLAN that has no member port, and its last member port can be deleted. The saved config recreates a VLAN only through its member lines, except VLAN 1 and the management VLAN. Such a multicast VLAN is lost after save and reload. Both operations should be refused with a clear message.

Today `multicast-vlan <vid>` only checks the vid range, that the VLAN exists, and that the list has a free slot. `member del` under `vlan` and `vlan del` under `swport geN` take ports away with no regard for the multicast list. The saved file writes a VLAN only as its member lines, so a port-less VLAN does not come back on reload, and a multicast VLAN listed on it then points at nothing. I also want the case where a VLAN row is created over SNMP with no port refused when it is later made a multicast VLAN. SNMP port lists only ever add ports, so the CLI delete paths are the ones that need a guard.

I add one predicate for "this VLAN comes back from the file": vid 1, the management VLAN, or any PON/GE member. Two checks use it. One runs in `qelIptvMvlanEnterSet` after the existence check. The other takes the vid and the port mask being removed, and both CLI delete paths call it. It only applies when the VLAN is listed, and it tests the members minus those ports. `member del` builds the whole mask first, so `member del ge1,ge3` is refused as a unit. Per-port `swport vlan del` continues past a refused VLAN.

The IPTV test that fills the list now needs a member port on its VLAN. The new test should pin down these cases:
- deleting the last port both ways is refused;
- a multi-port delete that would empty the VLAN is refused;
- deleting down to one remaining port is allowed;
- port-less VLANs from the CLI or SNMP are refused as multicast VLANs;
- VLAN 1 and the management VLAN are accepted.